The fuzz harnesses repeat the same facts about VST text lengths in several places. The fuzzer that dispatches any opcode keeps its own table of how long each text opcode may write, and the callers of the host's text check pass bare numbers like 24, 8, 32 and 64. These copies can drift apart, and a wrong limit would silently hide or falsely report overlong names. One source of truth for these limits is wanted, shared by every harness.

Right now this fuzzer has a file-local TextLimit that maps effGetProgramName and effGetProgramNameIndexed to 24, the three parameter opcodes to 8, effGetEffectName to 32, the vendor and product strings to 64, and anything else to 0. DispatchAny uses it after a dispatch that changed the text buffer, requiring a terminator within that many bytes. Separately, the final checks call host.CheckText with 24 passed explicitly, and the other harness passes 24, 32, 64 and 8 by hand. So the same table exists once as a switch and again as scattered literals. I am moving the table into the host as a static FuzzHost::TextLimit, expressed through the SDK constants (such as kVstProgramNameSize) rather than raw numbers, and letting CheckText look its limit up from the opcode instead of taking a third argument.

Keeping the limit as a CheckText parameter would still let a caller pass the wrong number. Deriving it from the opcode removes that option. The static form matters because DispatchAny needs the limit for arbitrary opcodes, where 0 means "not a text opcode, skip the check." That behaviour must stay unchanged. Every CheckText caller in the other harnesses needs its third argument dropped. I should also confirm that the SDK constants match the old literals, so that the fuzzers keep enforcing exactly the same bounds.